When an area file is loaded, room flags and the exit "locks" value are read as 32-bit numbers that silently wrap if they are too large. An out-of-range value should fail the load with an error naming the field and the allowed range, the way 16-bit fields already do, so that corrupt data is reported instead of loading garbage.

Today load_rooms reads room_flags and the exit lock code with fread_number, which wraps in 32 bits. A value that does not fit loads as some unrelated number and nobody is told. The 16-bit reader, fread_number16, checks its range and reports "Number N is outside -32768 to 32767". I'm generalising that check into fread_within, which takes a bound, and rebuilding fread_number16 on top of it with kShortBound. Room flags get kFlagsBound. A flag set above 2147483647 is meant as its bits, so the value is wrapped to int32 after the check. The lock value gets kLongBound, and LockCodeToExitInfo still receives the int32_t.

I could keep using fread_number and check the result, but by then the wrap has already happened and the true value is gone. fread_within works from ReadNumber's exact value and start position, so the error can show the number as it was written. The same change needs to reach the object and mobile loaders, and object values need a flag-reading variant. Tests should check that a room-flag value just past the flags bound fails with the Outside message, that a value at the bound still loads, and that a high-bit flag loads as its bits.